The Caravans table of the Empire window lists the caravan plan's deliveries in no useful order, and cities with the same name are hard to tell apart in it. Players want the best deliveries first and city names they can distinguish, so they can choose a delivery at a glance.

Today PlanModel::setRows takes the empire and the rows and shows them in whatever order they arrive. The private cityName helper produces the city column text, and the window builds its own cityLabel from the name plus the civilization. I want the model to rank the rows itself. setRows will take a PlanRanking and keep the rows ordered best first by rankedBefore, so every caller hands over the ranking it wants and the table never shows the plan unranked. That beats leaving the order to a sort proxy, which the window has been using. The headings also gain a first-click direction so a user's sort starts sensibly: figures most first, turns fewest first.

I'm renaming cityName to cityLabel because the text should be the label a player tells apart, probably the city's label and the name only where the label is empty, matching the window. Every caller of setRows, including the window and the tests, needs the new argument. A test should pin down that the rows come back best first and that two cities with the same name get distinct labels.